When saving a language pack fails, or a pack file is refused because it is too large or is not a regular file, the message shows the system's reason word for word. That reason is usually English, such as "No space left on device", or a Russian phrase from our own reading code. The user then gets a Kazakh sentence with an English or Russian reason inside it. The message should read in one language, and the reason should follow the applied pack just as the template around it does. A reason that cannot be translated should still appear exactly as it came.

Today LangPackSaveFailedMessage takes the template through TranslateText and then passes the reason straight into FillPlaceholders. The non-damaged branch of LangPackRefusedMessage does the same with reading.Problem. The template follows the applied language, but the reason does not. It comes from the OS, most likely a strerror-style English text, or from our own size and file-type checks, such as "larger than 16777216 bytes" or "not a regular file". Under the KZ pack, the result mixes two or three languages in one sentence.

I want one helper, SystemReasonText, in its own header, lang/system_reason.h. It maps a known reason string to its text in the current language and returns anything it does not recognise unchanged. Doing this at the message builders, not at every place a reason is produced, keeps the producers language-neutral. Callers that log or compare reasons still see the raw text. I also considered passing the reason through TranslateText directly. It is probably not suitable, because the size reason carries a number, and the OS strings are not Russian source keys the pack would hold. A dedicated mapping can handle the "larger than N bytes" shape and a fixed set of system phrases. The damaged branch of LangPackRefusedMessage is left alone. Its message also carries an offset, and it comes from a different source.

Edge cases matter here. A reason that is already localized, for example a Russian OS message like "Нет места на устройстве", must pass through untouched rather than being mangled or blanked. The number inside the size reason must be kept exactly. The reason must follow whichever pack is applied at the moment the message is built, not the one applied when the failure happened. How the mapping looks up the current language still needs a look, so it stays in step with TranslateText after a pack is replaced.

The existing ExportFile test expects the raw problem text after the colon. That test now has to expect the mapped reason through SystemReasonText(problem), or it will break on any system reason the helper knows.

The new test should apply RU and then KZ. For each language it should check the full save-failed message for "No space left on device" and the full refused message for the 16777216-byte case, so that both template and reason are pinned. Then, for each known reason, it should check two things: under KZ the shown text differs from the input, and it differs again under RU; after that, an unknown reason comes back verbatim. That guards against a missing Kazakh entry quietly falling back to English or Russian.